Renaming the current empty protocol through NEW wrongly says "Protocol name must be unique!" when the name is left unchanged, as though the protocol clashed with itself. Also, when the name question is taken with its default buttons (OK with the text unchanged, then "New Name"), the ask/refuse cycle never ends. Keeping one's own name should be accepted, and the loop should always end.

In Scroll, the rename branch for an editable pool calls UniqueName_120 with nullptr as the exception. NameIsUnique_ProtProcs then counts the protocol's own current name as taken, so accepting it unchanged triggers the uniqueness alert. Passing p as the exception fixes that, and it is what the except parameter exists for. The second problem is inside UniqueName_120. After "New Name" it sets ask to true and loops back to EditString_Alert with the name it was given. If that text comes back unchanged, it is refused again, so unattended default answers cycle forever.

I could cap the retries, but that is arbitrary. Instead I remember the refused name. If the user, after choosing "New Name", hands back exactly that name, I treat it like Cancel and return false. This only applies once a refusal has happened, so the first answer is never cut short. It also holds for callers that pass ask false, which are probably merge and the name field. Tests should check three things: keeping one's own name shows one box; a name taken by another protocol still gets the uniqueness question; and the unattended paths end after a fixed number of boxes with the name left untouched.